Closing the program while it runs its private MySQL server, or cancelling a first start's set-up, is slower and less dependable than it should be. The exit path and the cancel path poll repeatedly with short sleeps. For the server started here, they check only whether the main process has ended, not whether anything it started is still alive. Cancelling retries the folder removal many times because a set-up process may still be writing. Exit and cancel should finish as soon as the server or set-up has really ended. They should also not signal an earlier session's server whose process id may since belong to something else.

Today `CancelSetUp` terminates the set-up process, closes its handles and then calls `RemoveTree` on the fresh data folder. It does this in a loop of up to 40 attempts with 50 ms sleeps, on the theory that some process of the set-up may still be finishing a write. At exit, `MakeServerEnd` takes a `running` predicate. For our own server that is `ProcessExitCode(psMySqlStart) == STILL_ACTIVE`; for an adopted one it is `IsPrivateServer(pid)`. The templated `WaitForServerEnd` polls that predicate every 50 ms against a deadline: 30 s for the stop command, 5 s for the server, and after `AskProcessToEnd` another 30 s before `TerminateProcess`.

Polling has two costs. Every check sleeps, so even a quick shutdown waits up to a tick more than it needs to. The predicates also say only whether the one process has ended, not the run. For the set-up, that is why the removal needed retries: a child could outlive the terminated parent and keep writing. On the platform side, ending and watching a run is now the keeper's job, and it tells us when nothing of the run is left. Judging by that side's tests, reading the machine's process list could stall the window with many processes running. A blocking wait on the keeper's word is better than sampling.

So I replace the polling with the platform waits. `WaitForRunEnd(handle, ms)` returns as soon as the whole run is gone, and `WaitForProcessIdEnd(pid, ms)` covers a server an earlier session left, for which we hold no handle. `WaitForServerEnd` becomes a plain function of pid, handle and a limit in milliseconds: it uses the handle when there is one and the id otherwise. That lets me drop the template and the lambdas at the two call sites in `EndMySqlServerAtExit`. The limits keep their values, now written as 30000, 5000 and 30000. `<chrono>` and `<thread>` are then no longer needed here.

For the stop command, the old code folded "stop still active" into the server's predicate. It relied on `ProcessExitCode(psMySqlStop)` reading something other than `STILL_ACTIVE` when the stop was never launched. I make that explicit instead. I wait up to 30 s on the stop process's handle only when `ToolLaunches.MySqlStopLaunched` is set and the handle is non-null. One behavioural difference follows: that first wait no longer ends early when the server ends first. This costs little, because the stop command should finish once the server has gone.

For an adopted server, the old predicate also guarded against acting on a reused id. With `WaitForProcessIdEnd`, the 5 s wait only watches the id. Before `AskProcessToEnd`, I therefore check `IsPrivateServer(pid)` again and return if the id no longer belongs to our server. That way a SIGTERM never goes to an unrelated process. For our own server the handle identifies it, so no check is needed. `TerminateProcess` stays the last resort, and only for a process we hold a handle to.

In `CancelSetUp` I wait up to 2000 ms for the terminated run's end before closing the handle, then call `RemoveTree` once. If the wait runs out, the removal may leave pieces behind. A later start removes the folder anyway, which the comment should say. Tests should pin down several things. An exit whose server stops promptly should return promptly. A cancelled set-up with a lingering child should leave no data folder once the run has ended. An adopted pid that no longer names our server must not be signalled. A missing stop launch must not cost the 30 s wait.